The BigInt fuzz target, which takes integers from untrusted bytes and checks every operation on them against GMP, does not yet exercise the new divsteps inverse modulo an odd number. That routine inverts RSA's blinding value modulo n and is reached from key material, so its results and return codes need the same differential coverage as the other operations. The fuzzer should check that the inverse matches GMP's, or reports no inverse with a zero output, for arbitrary fuzzed operand pairs.

The fuzzer currently builds a and b from the input through BigInt_FromBytes, then runs the arithmetic and modular operations against GMP, ending with BigInt_ModWord. Nothing there calls BigInt_ModInverseSecretOdd. The unit tests cover it across chosen sizes and values, but they cannot reach the odd shapes that fuzzed bytes produce. I am adding a small helper that is called once at the end, after the ModWord check, and it reuses the Z wrapper, ToMpz and Check.

The routine wants an odd modulus, so I take absolute copies of a and b rather than skipping most inputs. I force the low bit of the modulus on, and give it a length of one if it was zero, which makes the zero modulus equal to 1. Because the header hands moduli longer than BIGINT_MODULUS_WORDS to BigInt_ModInverse, I return early when the modulus is too long. That keeps the check on the divsteps path itself. The value is left alone, so values at or above m and values with extra zero words on top still go through the reduction branch.

The expected result comes from GMP. mpz_invert tells me whether an inverse exists, and I get the return code to demand, 1 or -1, from that. A modulus of 1 needs its own case. GMP's behaviour there is not something I want to lean on, so I count it as invertible with result 0. When there is an inverse, Check compares the output with GMP's. When there is none, the output must be zero, since the unit test expects "0x0" in that case. Adding the helper is also the right time to update the file's opening comment so it describes what the target now checks.